Today the tool can only test "no difference" between the two groups. There is no way to ask whether group 1 is not worse than group 2 by some margin, or whether the two are equivalent within bounds. There is also no way to plan a study for either question. `--measure` only reaches the plot.

I want `--null` and `--equivalence` to work together with `--measure` and `--alternative`. They should drive three things: the column tests (new `z_score`, `p_score` and `p_tost` columns), the planning modes (new `wald`, `score` and `score_exact` methods), and a one-line statement on standard error of the hypothesis being tested. Tests that only know "no difference" should show NA rather than a misleading p-value.

Right now every test column and every planning method assumes a null of p1 = p2. `Method::Evaluate` and `ComputeColumns` compute a method whenever its groups are observed, and nothing else is checked. `ReadMeasure` only sets `plot->measure`, so the columns never learn the measure. The planning run builds its level from `MakeTestLevel(settings.alpha, settings.alternative)`, which has no room for a margin. A user who wants a non-inferiority or equivalence answer has nothing to reach for.

The first piece is to let the hypothesis live in `stats::MethodSettings`, next to the confidence level. `--measure`, `--null` and `--equivalence` then feed one object, and the columns and the planned test both read from it. I'll make `ReadMeasure` write `settings.methods.measure` as well as the plot's measure, and record `measureGiven` so the difference stays the default. Planning gets its level through a `PlannedTest()` helper on `RunSettings` that passes the whole method settings. That way there is one reading of the hypothesis instead of two.

For the existing p columns such as `p_z` and `p_fisher`, I could reject `--null` up front whenever they are requested. But `--columns all` always includes them. The code already has a convention for values that don't apply: NA when a group is missing. So I'll add a `takesNull` flag on `Method`, plus `IsTest()` (any P column) and `Tests(settings)`. A test without `takesNull` goes NA unless `NullIsNoDifference()` holds, and the check goes in both `Evaluate` and the `ComputeColumns` loop. Non-test columns such as intervals are unaffected.

Planning is different. There the user names methods explicitly, so a method that plans only p1 = p2 under a margin is a usage error. `ParseMethodList` will take the design and reject such a method with a message pointing to `wald`, `score` or `score_exact`. `all` will expand to `AllPlanningMethods(design)`. This means `--methods` must be read after `--measure`, `--null` and `--equivalence`. I'll move its row in `kOptions` below them, on the probable assumption that options are applied in table order; that still needs a check. The list-methods text gains the three new methods, each with its formula and reference.

The statement of the hypothesis goes out once, before any rows, through `NoteHypotheses` using `stats::HypothesisLines`. It should say nothing for the two-sided no-difference default, so existing runs keep a clean standard error. It must not disturb the exit status, which still comes from the rows: a skipped malformed line still gives status 1 after the note.

The tests should pin several things:
- The all-columns header gains `z_score`, `p_score` and `p_tost`, and the NA row grows from 71 to 74 entries.
- The typical row gets a real `z_score` and `p_score`, but `p_tost` is NA because no equivalence bounds were given.
- The empty-group row gets three more NAs.
- With `--measure rr --null 0.8 --alternative greater`, `p_z` and `p_fisher` are NA while `p_score` has a value, and the ratio-worded hypothesis appears on standard error.
- A one-sided difference run prints its note, followed by the skipped-line message.
- A non-inferiority `wald` sample-size plan gives numbers when p1 = 0.85 and p2 = 0.65. When the groups are swapped, the true difference lies beyond the margin, so the row is NA.
- Asking for `p_score,p_tost` with no options writes nothing to standard error.